ZRDPATCH only accepts a picture that is exactly the map's size and maps grays straight to heights. Users want to patch a map from a picture of another size, up to 16384 x 16384, and to spread its grays over the full height range. Today they must resize and rescale by hand first.

Today RunPatch reads only an optional "/r" at argv[4] through HasReduceSwitch. It then reads the picture into a map-sized gray buffer, column by column, and rejects any other size with "Picture must be … x … pixels". I am adding "/f" to fit a picture of any size to the map and "/s" to stretch its grays over all the heights. The switches may come in any order. I read them in a loop from position 4 and stop at the first argument that is not a switch, the same way a stray argument after "/r" was ignored. A picture above kMaxFitSide needs its own error line, kTooLarge. The plain path with neither switch stays as it is.

The usage text grows by two lines and a longer first line. It appears in several places: the command's messages, the contract test table, and this command-line test. All of them must agree word for word. Here I only update the expected usage output. The contract cases test the rest: a 256 x 128 stretched picture, "/s /f" in either order, a 64 x 32 fitted one, and a PNG that claims 100000 x 100000.